The printer-access calls report failure two ways at once: a bool return plus a result code written through an out-parameter. The library is moving every exchange to return its ResultCode directly. read_serial in the worker setup must follow, or it stops compiling and falls out of step.

Today read_serial gets a PrinterHold back from acquire_printer, filling code as a side effect, and checks hold.held(). It then calls sender->send and receiver->read_payload, each returning a bool and writing code through a reference. acquire_printer, send and read_payload now return a ResultCode instead. acquire_printer fills a hold passed by reference. So this caller has to change shape. read_serial keeps its own bool-plus-uint16_t signature for its callers. I assign each returned code into code and compare against TZP_OK. That keeps the existing contract where code carries the failure reason and false signals failure. On success code ends as TZP_OK, as before, probably.

The hold is now default-constructed and filled by acquire_printer. It must still live for the whole exchange so the printer stays locked until the function returns. The short-circuit in the send/read condition keeps the first failing code, so a send failure is not overwritten by a read. No folding of USB errors happens here, and none did before.

A test should pin down three cases. With no context, the result is TZP_NO_CONTEXT. A busy printer yields acquire_printer's code, such as TZP_PRINTER_IN_USE. A successful read yields the sanitised serial, with bytes outside 0x21..0x7E replaced by '?'. Other callers of these functions still need a look.